The test helper struct that counts started and still-sounding notes in a MIDI dump is named TSoundingNotes. That T prefix does not match how other types in the test helpers are named. Rename it to SoundingNotes and update every use, with the tests behaving exactly as before.

The helper header defines a plain struct holding two counters, started and sounding. CountNotes returns it after walking the parsed dump and treating Control Change 123 as silencing its channel. The JackDump tests, including the Ctrl-C ones, store that result in a local of type TSoundingNotes and then assert on its fields. The prefix is purely a naming problem. I want the type called SoundingNotes, both in the header, where it covers the struct, the CountNotes return type and the local accumulator, and at each call site. Nothing about counting changes.

I considered keeping the old name as a type alias so callers need not change. The struct has only a few users, though, and an alias would just keep the inconsistency alive. A clean rename is simpler. After renaming, I'll grep for any remaining TSoundingNotes in other test files. No new test is needed: the existing assertions on started and sounding must still compile and pass unchanged, which is enough to confirm the rename broke nothing.